A macro saved in a world file loses all its content without a word if the "TREE" id that opens that content is damaged. It is read as a content-less folder and the copy drops its nodes. Loading should fail and report where the damage is, not give an incomplete world.

Today CMacro::ReadChunk, once the name is read, peeks at the next id. If that id is not "TREE", it returns true and treats the entry as a folder. So a macro whose "TREE" id has been corrupted looks just like a folder: its content is skipped, the load reports success, and a saved copy has none of the macro's nodes. The real sign of a folder is that its chunk ends right after the name. I'll check r.AtEnd() first and return true only there. Any other word where "TREE" belongs becomes an error giving the file offset and the id that stands there, using ChunkIdText, and I add <string> for std::to_string.

The plain "TREE" path and the too-short body case stay as they are. I'd rather not guess at repairs, because failing loudly fits how other damaged ids are handled. The test should build a macro in the editor, save it, damage the "TREE" inside the MAKR chunk, and expect no whole copy.